Two scene fuzz harnesses, one for the track-plus-tile-cache scene and one for groupings.csv, each carry their own copy of the same open-and-walk logic. That logic opens the scene, names every grouping, walks the tracks and swallows ordinary exceptions while letting allocation failures through. The copies can drift apart. The behaviour should live in one shared place so that every harness exercises the scene the same way.

Each harness builds a PendrovaCloudStudy on its temporary folder inside its own try block. It sums grouping name lengths into a volatile sink and walks bakedTracks. The first harness also walks tileCache when one exists. Each rethrows std::bad_alloc and ignores any other std::exception, because a refused folder is a correct answer. The two blocks differ only in the tile-cache step, which makes them easy to drift apart when one is edited.

I'll move the block into the shared scenefuzz header as an inline function. It takes the folder and a flag for whether to walk the tile cache. The harness that writes tile cache data passes true. The groupings harness passes false, which keeps its current behaviour: it walks no tiles even though its folder holds an empty cache. Both harnesses then drop their <exception> and <new> includes. The header now needs those includes itself, plus <string>, and it probably already reaches PendrovaCloudStudy; I still need to check that. The thing to pin down is that a run on a refused input returns normally, while bad_alloc still propagates.